When a DBF file with a logical (yes/no) column is loaded, the value comes through as the number 1 or 0. The program shows yes/no values as "True" or "False", and loaded source data should read the same way. The XLSX loader and other loaders have the same need.

Today the DBF reader test checks the Visual FoxPro logical field ACTIVE with value("ACTIVE").toLongLong() == 1. That holds because the loading sink, MemoryTableSink, stores booleans as integers. A row loaded from a source file therefore shows 1 instead of the "True" the program normally shows. The loading sink is where this gets fixed, since every reader (DBF, XLSX, the shared loader test) sends its booleans through it. Making each reader convert on its own would copy the rule into each one.

After the fix, a boolean column has kind Text, and the stored value is the program's own wording. So the DBF test should check rows.text("ACTIVE") == "True" and not a number. The XLSX test changes the same way, including a "False" case. The SourceFiles test also covers a column that mixes booleans with nulls, a date held inside a text column, and a text that looks like a date, which should stay as it is.